The test that checks whether the loaded floor and wall textures know which archives and palette they were made from has two gaps. It never rewrites a dream archive with identical bytes at a different write time, so a check that looked only at file size would still pass. Its palette step saves a colour and puts the same value back without ever changing it, so it shows nothing about whether the palette is checked at all. The test should fail unless a changed write time, and a palette colour that differs, are both noticed.

In TheTexturesKnowWhatTheyWereMadeFrom, each case loads the dream floors and walls and expects FloorsAndWallsAreFrom("dream\\") to be true and the default folder's to be false. It then runs the case's change, and probably expects the answer to flip after that. The cases I have rewrite archives with new contents, add a default archive, or touch the junction archive. Every one of them changes bytes, and usually size. So an implementation that compared file sizes alone would get through. The palette step copies PcxPalette[7] and assigns it straight back, which leaves the palette untouched. It proves nothing in either direction.

For the write-time gap I want a case that keeps the bytes and moves only the timestamp. Rewriting the file would change its time, but the new time could land within the file system's time resolution, or match the old one, so that is unreliable. Setting the time directly is deterministic. I'll add a small Windows helper, MoveWriteTime. It opens the file for attribute access with OPEN_EXISTING, reads the last write FILETIME, shifts it by seconds times 10,000,000 (FILETIME counts in 100 ns), and writes it back. It returns false if any step fails, so the case can ASSERT_TRUE on it. I'll move floors.qs2 back an hour. Adding the negative product to the unsigned QuadPart wraps correctly, and going backwards still gives a time that differs from the recorded one.

For the palette, I'll flip the red channel of colour 7 with an XOR against 0xFF, which always gives a different value. With the colour changed I'll expect FloorsAndWallsAreFrom("dream\\") to be false. After restoring the saved colour I'll expect true again. That pins down two things: the palette's contents are compared, and a palette that changes and comes back counts as the same, as when the same palette is loaded twice.

Whether the production check already looks at write times and palette contents still needs a look. If it doesn't, it has to be extended along with these tests. The new case goes in the case table before the default-archive case, with a comment saying its point: size alone would not tell.